The preset row has several problems. With many presets, building and searching the menu gets slow, because finding an item costs more the more presets there are. A preset or folder whose name holds invalid UTF-8 bytes can break the folder listing. Saving under a name that cannot be used fails silently. Under X11, the file dialog's picture stays on screen after the dialog closes, until the mouse moves. The menu should stay fast for any number of presets, and odd names should list cleanly. A refused save should tell the user why, and the window should redraw fully once a dialog closes.

Today, to select the current preset or map an item back to its file, the code asks the combo's menu. Each question walks the menu, so a search through it costs the square of its length. Item ids encode the folder: 100 and up for user presets, k times 1000000 for the k-th other folder, and 0 for the two actions. A helper, folderBaseOf, derives that base from an id. Saving takes the chosen file's name and strips the preset extension in any letter case. If the name is empty or fails isSafePresetName, it just reselects the old preset without a word.

I'll record each preset item while the menu is filled, in a small index kept on the editor. It maps id to displayed name and file, each name to its first id in menu order, and each folder base to its own name-to-id map. Then idOf can prefer the item in the current folder and fall back to the first of that name, both in constant time. The menu stays the view and the index does the lookups. I won't add a smarter search over the menu, because any walk keeps the quadratic cost. The index holds the file as the listing found it, so a name with invalid bytes keeps its real path. The framework's non-recursive search copies such names past its buffer, so I'll read folders with opendir, readdir and fnmatch instead. For saving, I'll join the path by hand, since the framework reads a leading "~" or a name of dots as a path step. A refusal goes through a replaceable showMessage function, which by default shows a non-blocking box.

The X11 redraw fix is a repaint of the top-level component, standalone bar included, right after the chooser returns. Tests should replace showMessage with a function that records messages into a vector. They should also create entries with exact bytes (a lone 0x80, an overlong form) and remove them before the home folder is deleted. They should check that duplicate names across folders select the current folder's item.